Several dialogs that show a read-only list grid, including this search dialog, each repeat the same block of setup for that grid. The copies have already drifted apart: one omits the stretched last column and another orders its calls differently. Every list grid should look and behave the same, and be configured in one place so the next change applies everywhere.

In Tf_search the constructor builds m_grid as a plain QTableView. It names the view "DBGrid1", turns off editing, selects whole rows one at a time, keeps Tab from walking the cells, hides the vertical header and stretches the last column. TF_type and Tf_darou repeat those steps. TF_user_new also sets the model inline and leaves out the stretch. Four copies of the same behaviour will keep drifting. So I am putting it in one helper in a shared widgets header, makeListGrid(parent, objectName), with an optional model argument for TF_user_new. TF_user_new connects to the grid's selectionModel() right afterwards, so the model has to be attached before the helper returns.

In this file the per-dialog settings stay at the call site: the minimum size and the event filter. Tf_darou does the same with its row height. TF_user_new now gains the stretched last column, which is a small visible change. A test should build each dialog and check that the "DBGrid1" grid does not edit, selects single rows, keeps Tab out of the cells, hides the vertical header and stretches its last column.